The tray icon reads the run model piece by piece (mode, state, phase, progress, whether the phase is open-ended) through separate calls. The engine changes a step in stages, so these reads can mix values from different moments, and the icon may draw a mark and sweep that never existed together. The icon should always reflect one consistent reading of the run.

Right now `TrayIconPainter::stateOf` calls `run.mode()`, `run.state()`, `run.phase()`, `run.progress()` and `run.isOpenEnded()` one after another. The timer view already notes that the engine moves to a new step in stages (index, then phase, time, state), each a change of its own. So a focus mark can be paired with a break's progress, or a countdown's sweep computed as if open-ended. The fix is to take a single snapshot through `model.now()` and read every field from it. I rename the parameter to `model` so `run` can name the snapshot, which keeps the body almost unchanged. Taking a lock or re-reading until the values agree would be heavier and would not help the other readers.

The logic itself stays the same. With no mode the default state comes back. A finished run shows done with a full sweep. Otherwise progress is clamped to 0..1, floored for open-ended phases and ceiled, less 1e-9, for countdowns, then clamped to 0..kSteps, and paused comes from the same state. The menus, status line, announcements and timer view also move to the snapshot. Tests should confirm that these outputs still hold, and that mark, sweep and paused all come from one reading.